The sundial designer's motto field takes any text, although the motto is written onto the plate and into every saved file just as the place name is. A motto containing a line break, a tab, a NUL, U+FFFF, the sequence that ends XML character data, or more than 200 characters cannot be written out faithfully. Such a motto should be refused under its field, with the same wording the project file uses, and should never reach the project. An ordinary motto, including ones with & or angle brackets, must still be accepted unchanged.

The window already handles the place name this way: its field validates the text, and a name like "B&B <La> Meridiana" survives intact. The motto field probably has no matching check yet. Whatever is typed probably goes straight into `project().motto`, so the window can end up holding text that saving cannot write or that would not read back the same. I want the motto to follow the place-name pattern. The window should ask `project::MottoProblem` for the reason, show it in a `motto_errore` label, and leave `project().motto` empty while the text is bad. Taking the message from the project layer keeps the window and the file wording identical. Writing separate messages in the UI would let them drift apart.

Edge cases that need to be covered: line break, tab, NUL and U+FFFF all give the same bad-character message. "]]>" gives its own message, and so do 201 characters. I derive the expected text in the test by calling `MottoProblem` directly on a representative string, so the test compares against exactly what the file layer says. I also assert that this text is non-empty, so a `MottoProblem` that silently accepts everything cannot make the test pass. The other file-side change is probably `MottoProblem` itself, if it does not exist yet, plus the window wiring and the error label named `motto_errore`.

The test should type a bad motto and redraw. It should then check that the label shows the message and the motto stays empty. After that it types "Sine sole & <sileo>" and checks that the error clears and the motto is taken verbatim. This confirms that markup characters are not over-refused and that recovery from a bad entry works.